Storing incoming SMTP mail is slow under concurrent load. Today each delivery opens the store under the install directory afresh, flushes Mail.dat's write-ahead log on its own commit, and runs on the host's general blocking threads, where it competes with other blocking work. Many sessions delivering at once should share store components and flush the log together. Delivery work should have its own bounded set of threads. Throughput then grows with the number of senders without weakening durability.

Right now MakeSessionSettings passes the bare install root, and every store call from a session opens Mail.dat there. Every commit flushes the WAL by itself. ServeSmtpConnection hands OnMessage to host.Blocking, so message storage shares threads with whatever else the host runs blocking. The fix has three parts. SessionSettings carries a shared StorePool in place of the root, built on the root with unflushed commits. It also carries a shared WalFlusher on state_.maMain.LocalFile(), so sessions group-commit. Deliveries run on a dedicated BlockingPool of 32 threads that the service owns. I keep the store pool and the flusher as shared_ptr members so the settings snapshot a listener callback captures keeps them alive. The pool is declared last so that it stops when the service object goes, after the host's I/O threads have ended and no coroutine can still call into it. ServeSmtpConnection gains a deliveries parameter, and the listener lambda passes deliveries_.

A null flusher keeps the old per-commit flush, and the test Dialogue builds a pool with unflushedCommits false, so single-session tests behave as before. I'm also unsure that state_.maMain is closed when startup throws after it has been opened, so the catch in StartAttempt closes the database next to the listener. Tests should check that a message accepted under the group-commit path is actually durable once it is acknowledged. They should also check that a failed start leaves no database handle open.